The stored-pairs pinning test requires every figure of every pair to match its stored value bit for bit. The waveform correlation comes from FFTW transforms, and its last bits depend on which libfftw3 build is installed. On the gsm610 pair, x86-64 and aarch64 give different low digits, so the test fails on one of them. The test should accept that one figure within a tight tolerance and still pin every other figure exactly.

Right now the test builds the figures in figures.txt order: score, activity agreement, each group of both the uniform and table modes, then the delay, then the waveform correlation. It compares each against the stored value through bit_cast to uint64_t. Every figure except one comes from our own code, which the kernel lanes keep bit-identical to the scalar path. The waveform correlation is the exception: laggedCorrelation gets it from FFTW, and the rounding there belongs to whatever codelets the local libfftw3 runs. On gsm610 the exact value is 0.94939250104416010, x86-64 gives ...16029 and aarch64 gives ...16006. No stored value can match both, so exact equality is the wrong check for this figure only.

I'll locate the figure by index. The index is 2 + 2 × (kMainGroupCount + kSecondaryGroupCount) + 1, derived from the same ordering that figuresOf uses, so it stays correct if the group counts change. For that index I'll use EXPECT_NEAR with 1e-9, which is far wider than the observed spread and far tighter than any real regression. Every other index keeps the bit-exact check. That includes the score and the delay, which both come from this correlation but still match exactly. Loosening every figure would hide kernel-path drift, which this test exists to catch. The comment should record the observed values so the tolerance is justified.